Several container test files each carry their own private copy of the same helper for invoking a grid member by DISPID with arguments in declaration order and reading the result back as a number (-999 on failure). One copy can also return a string result. The copies have to be kept identical by hand, and any fix to how arguments are passed, cleared or converted has to be repeated in every file. These tests, the cell-wrap one included, should use one shared version of that behaviour, with their calls and results unchanged.

Today this test file defines its own `Call` in the anonymous namespace. It reverses the argument vector because `IDispatch::Invoke` expects arguments last-to-first, builds a `DISPPARAMS` with no named arguments, and invokes with `DISPATCH_METHOD`. It clears every argument variant afterwards, coerces the result to `VT_I4` and returns -999 if either the call or the conversion fails. `CellRect` uses it four times, passing a `Short` of 0 to 3 to `kCellGetRectJ` for the edges. The wrap test uses it to set the cell's value and text wrap, and checks for -1 each time.

The problem is duplication. The grid-drawing, cell-input and print tests define the same function with the same body. The cell-input copy also takes an optional `std::wstring*` that receives a `VT_BSTR` result. Nothing ties these copies together, so a change to argument order or cleanup in one would quietly leave the others behind. The file already uses `using namespace comtest` for `Long`, `Short` and `Text`, so that namespace is the natural home for a single `CallMethod` with the same contract. Every call site then changes only its name.

I'd rather have one helper whose text output parameter is optional than keep a plain version and a string-returning version apart. The cell-input test probably still needs to read `kCellGetValue` into a `std::wstring`, so the shared helper has to keep that out-parameter and its rule: an empty string for a null `BSTR`, and nothing written unless the call succeeds and the result really is a string. The numeric path must stay exactly as it is, -999 when the call fails or the conversion does, because assertions such as `ASSERT_EQ(..., -1)` and the rectangle math depend on it. The print test uses another namespace too, `pdfreadback`, so it needs a look that `CallMethod` is visible there without ambiguity.

Edge cases carry straight over. A call with no arguments, such as `kGridClearSelection` in the drawing test, gives an empty vector and `DISPPARAMS` with a count of zero, which the current code already handles. The helper still takes the vector by value and clears the caller's variants, so `Text(...)` strings are freed once and not leaked. The helper must not clear the reversed copy as well, which would free them twice. Apart from the name, the multi-line calls only need re-indenting.

No new behaviour needs its own test. The existing container tests are the check. The wrap test should still see -1 from setting the value and enabling wrap, and get a taller cell rectangle afterwards. The drawing, cell-input and print tests should also pass unchanged. If the shared helper got argument order wrong, the row and the edge selector in `CellRect` would swap and those tests would fail. That makes them a reasonable pin on the consolidation.